Order item lookups and the item catalogue misbehave whenever the ANULACAO table holds records for something other than the item being searched. If an annulment exists only for a colour, client or payable, and its product or set column is empty, searching a product or set code finds nothing and the product and set catalogues come back empty. Annulled products and sets must stay hidden, but every other item should appear normally whatever else has been annulled. The same "not annulled" rule should behave the same way in every module that filters by annulment.

Today both `buscar` and `catalogo` exclude annulled items with a condition of the form "ID_PRODUTO NOT IN (SELECT ID_PRODUTO FROM ANULACAO)", with the same shape for ID_CONJUNTO. ANULACAO is shared by many entity types: the same pattern filters ID_COR, ID_ESTOFADO, ID_MATERIA, ID_FORNECEDOR, ID_PAGAR, ID_RECEBER and ID_CLIENTE elsewhere. So a row that annuls one kind of entity probably leaves the other key columns NULL. With NOT IN, one NULL in the subquery makes the comparison unknown for every candidate, and the WHERE rejects them all. That is very likely why lookups and catalogues go empty as soon as an unrelated annulment exists.

I do not want to patch each query by hand, for example by adding "WHERE ID_PRODUTO IS NOT NULL" to the subquery. The same subquery is copied across products, sets, links, alerts and filters, and fixing them one by one invites drift. Instead I will route all of them through one helper, `Anulacoes::naoAnulado`. It takes the outer column as a table-qualified name and builds the exclusion predicate, probably a correlated NOT EXISTS that ignores NULLs. The argument must be qualified because the subquery reads ANULACAO, which has columns with the same names. Where the query uses no alias, as in `buscar` and `catalogo`, I qualify with the table name itself: PRODUTO.ID_PRODUTO and CONJUNTO.ID_CONJUNTO.

In this file the work is mostly string splicing. Each QStringLiteral gets split around the helper call. I must keep the "AND" before it in the product branch of `buscar`, and the single space before the ORDER BY in `catalogo`, so the SQL does not run together. The ":ID" binding and the EXCLUIDO filter stay as they are. The file also needs to include Anulacoes.h. The other modules (Produtos, Conjuntos, Vinculos, Alertas) move to the same helper, so there is one definition of "not annulled".

A test should seed ANULACAO with a row that annuls only a colour, leaving the product and set columns NULL. It should then check that `buscar` finds an existing product and an existing set by code, and that `catalogo` lists both kinds of item. It should also annul one specific product and one specific set, and check that each is missing from both results while the others remain. Finally, it should check that a product marked EXCLUIDO = 'S' is still left out.